The GUI cannot open a program file named on its command line. Running it with a path such as a .vk, .hex, .bin or .pro file should load that file at startup, just as File→Open does. Then file associations and scripted launches work.

Today parseCommandLine registers the emulator, port, data-dir and emulator-state options and fills GuiOptions from them. It has no positional argument, so a file path on the command line is not read. I'll register an optional positional "FILE" so --help shows it. The first positional becomes options.file. I store it as an absolute path through QFileInfo, because a restart after a language switch probably relaunches with the saved options from a working directory that may differ. A relative path would then point at the wrong place. Extra positionals are ignored and only the first is used.

The dialog also needs a way to open a given path without the file dialog. So openProgramFileCommand should hand the chosen path to a separate openProgramFileAt, and startup can call that same routine when options.file is set. Where exactly startup makes that call still needs a look. A startup test should parse "--emulator" plus the sample blink_vk1620.vk and check two things: the status text shows that path, and the chip model becomes VK1620.